Programs that write reports and CSV logs need printf-style output to a file opened with our file functions, and today there is none. In a file opened as ASCII, each line feed should be written as CR LF, as the recorder's files expect. One formatted write must land in the file whole or not at all: on a full disk or at the file-size limit the file should keep its old end, not half a line. Callers also need a way to push what they wrote through to the disk. Both calls, FmtFile and SyncFile, should report failures through GetFmtIOError like the other file calls.

The file layer keeps open files in g_files, a map from handle to a bare std::FILE pointer. OpenFile takes a fileType argument but ignores it, so nothing remembers whether a file is ASCII or binary. It also does not record that a file was opened for appending. To write a line now, a caller has to format it into a buffer and then use WriteLine or WriteFile, and nothing translates line ends. The error mapping in ioErrorFromErrno turns ENOSPC and EDQUOT into 9, but EFBIG, which is what a write past the process's file-size limit gives, falls to the default 2. For the caller that file is just as full as a full disk, so it should also be 9.

First, each handle has to carry more than the stream. I'll replace the map's value with a small OpenedFile record holding the FILE pointer, an ascii flag and an append flag, and fill it in OpenFile. The ascii flag comes from fileType == VAL_ASCII. The append flag is set only when the mode is not VAL_READ_ONLY and the action is VAL_APPEND. fileOf stays as a thin wrapper over a new openedFile lookup, so CloseFile and the other callers of fileOf keep working as before.

Formatting is the easy part. I measure with vsnprintf on one va_list and format with a va_copy of it into a string. A negative length just gives an empty string. For ASCII files a separate pass puts a CR before every LF.

The "whole or nothing" rule is what decides the approach. The obvious route is vfprintf on the FILE pointer, but stdio buffers the output and can fail later on a flush, when I no longer know where the write started. So I flush the stream first and then write straight to the descriptor with write in a loop. I retry on EINTR and treat a zero-byte write as EIO. Before writing, I record where the file ends. In append mode the kernel writes at the end whatever the offset is, so I take st_size from fstat. Otherwise I take the current lseek offset. If the file system refuses part of the text after some bytes went out, I ftruncate back to that point. In the non-append case I also seek back there, so the next write doesn't leave a gap. If nothing was written, there is nothing to undo. On success I clear g_lastIOError and return the number of bytes, counting the CRs.

SyncFile flushes the stream and calls fdatasync on its descriptor. Devices and pipes answer that call with EINVAL, and that is not a failure for the caller, so I let it pass. Both functions also need declarations in the engine header. FmtFile gets a printf format attribute there so format mistakes are caught at compile time, plus a comment that spells out the CR LF and whole-or-nothing behaviour.

The test should check the returned byte counts. "first,%i" with -7 gives 8, and the ASCII "\n%s,%.3f," gives 12 because of the added CR. It should then reopen the file in binary append and confirm a plain LF goes through unchanged, and compare the exact bytes on disk. For the failure path I'll lower RLIMIT_FSIZE to a few bytes past the current size and ignore SIGXFSZ so the process survives. Then I check that FmtFile returns -1, that GetFmtIOError reads 9, and that the file size is unchanged. Finally, a write to the closed handle should fail with the code that EBADF maps to, which the test expects to be 3.